The text for a GDB server ("host:port", optionally starting with "tcp:", "tcp4:" or "tcp6:") is taken apart in two places. The settings check does it to validate the value. Separately, `LoopbackPort` does it privately inside the debugger session code to find a local server's port. The two copies are nearly identical, but nothing keeps them in step. I want one shared reading of that text, used by both the check and the loopback-port lookup, so they cannot drift apart. Every value that is accepted or refused today must keep the same result.

Right now `RemoteFault` removes at most one of the "tcp:", "tcp4:" or "tcp6:" prefixes. It then splits the rest at the last ':' and refuses the value when there is no colon or the colon comes first. After that it checks that the port is 1 to 65535 and that the host is a name or a bracketed v6 address. `LoopbackPort` lives in an anonymous namespace in the session code and repeats the same prefix stripping and last-colon split. It returns the port with `atoi` when the host is "localhost", starts with "127.", or is "[::1]" or "::1", and 0 otherwise. The two copies differ in only one small way: `LoopbackPort` accepts an empty host, and that does no harm because an empty host is never loopback.

I'll pull the prefix strip and the split into one helper. It returns false only when there is no colon and leaves the empty-host decision to each caller. `RemoteFault` refuses on a false result or an empty host, which matches its old colon-at-0 rule. I'm moving `LoopbackPort` next to it and declaring both in the check header, so that its parsing sits beside the validation it has to agree with. I'm not folding the loopback test into `RemoteFault`, because a non-empty fault string answers a different question than a port.

The session file has to include the check header and drop its private copy. Callers of `LoopbackPort` there probably need no change. Tests should cover several cases. ":3333", "tcp:" and a bare name are still refused. "localhost:3333", "tcp:127.0.0.1:3333" and "[::1]:3333" give 3333. "::1:3333" splits at the last colon into host "::1". Remote hosts and text with no colon give 0.